The folder chooser's side bar lists every mission place simply as "missions" or "mpmissions". With several profiles, or with a Proton prefix next to the native one, the entries look identical. A user can't tell which profile a place belongs to. Each place should name its folder and profile, and say where it is under Proton.

Today the header declares missionPlaces, which lists "Arma 3/missions", "Arma 3/mpmissions" and the same pair for each profile under "Arma 3 - Other Profiles". The chooser can only show the last path component, so the profiles blur together. I'll declare a pure function, missionPlaceName, that builds a UTF-8 label from the path. The pattern is "missions (Standardprofil)" or "mpmissions (Profil Jäger)", with ", Proton" added when the path runs through compatdata. A folder outside the game's layout keeps just its name. Keeping this in the core beside missionPlaces, not in the Qt delegate, means it can be tested without a GUI. The Qt side then only needs a thin placeName wrapper.

The edge cases come from how the game names a profile folder: it writes "%" escapes of UTF-8 bytes, as in "J%c3%a4ger%20Eins". I decode only "%" followed by two hex digits, so "100%" and "a%4" stay as they are. A trailing separator should still name the last real folder. The parameterised tests should pin down each of these cases.